Files of 2 GiB or more cannot be enciphered with Blowfish, yet nothing says so: the run tries anyway and the failure, if any, is unclear. Such a file should fail on its own as a path/file access error with a plain cause ("too large to encipher (2 GiB or more)"), and the rest of the run should go on. The FTP and mail destinations each walk the file list in their own way, so they differ on pauses, cancel points and failures. They should behave alike. A source that vanished or became unreadable should count as missing from the version, not as a destination fault.

Today each destination walks the file list itself. The FTP loop in FtpDestination::Deliver opens a ListReader, and if the list fails it stops with "Cannot write the file list", which is the wrong wording. It pumps and checks cancel between files, sends folder lines to deliverFolder and prepares each file in one work folder. It then uploads, removes the folder and records any failure. The mail loop does much the same with its own numbered work folders. It skips folder lines, does not pump, and keeps its folders because the dispatch reads the attachments while it sends. Both call prepareFile, and prepareFile enciphers any file when ProtectData is cipherBlowfish, whatever its size.

The cipher cannot handle inputs at or above bfimage::kLimit. So I check the size in prepareFile, just before the Blowfish step, against FileLength(delivered) rather than the source. With per-file archives the zip is what gets enciphered. The bound is inclusive, so a file of exactly the limit fails. A file that fails this way gets kErrPathFileAccess and a clear cause, and is left out of the run instead of yielding broken output. If FileLength reports an error it returns a negative value, the check passes, and the cipher step handles the file as before.

Rather than fix both loops, I move the walk into the base class as one function. It takes how the walk runs: the work folder (made 0700 when prepared files are kept), whether to keep each prepared file in its own numbered folder, whether it is for upload, and an optional folder handler. It also takes a store callback that returns a Stored result. FTP's folder handler returns !sessionFailed, and its store probably returns EndWalk when the session fails, which ends the walk without counting that file. That keeps the old behaviour. A list that cannot be read comes back as a "Cannot read the file list" string for the caller to act on. When store fails with no cause and the file was stored as it is (delivered == source), I ask whySourceUnreadable. noteFailure then routes it to NoteUnreadable and not to recordFailure. FolderDestination probably needs a look as well.

Tests should pin down these cases. With Blowfish, a file at the limit fails with the new cause and a file just below it is enciphered. An FTP session failure stops the walk. Mail attachments stay on disk until sending ends. A source removed after listing shows up as unreadable, not as a destination failure.